Leaving the help window open currently keeps the program running after the main window is closed. Closing the main window should end the program even while help is open. Also, the help system can be created before its owner window exists. It needs a way to attach to that owner later, and an already-open help window should move to the new owner rather than being replaced.

Right now QtHelpSystem keeps the owner it is constructed with and passes it as the parent of the HelpWindow. That window is a top-level window with Qt's default quit-on-close behaviour. While it stays open, closing the main window does not end the program, because it is still a visible top-level window. The fix that fits is to turn off Qt::WA_QuitOnClose in the HelpWindow constructor, so every help window is covered. Doing it at each call site would miss some.

For the late owner I plan a set_owner method. It stores the new owner and reparents any existing window. I pass the window's current windowFlags to setParent, because the one-argument form would drop the window flag and turn the help window into an embedded child. The test should check three things: the parent is the first owner, the window is a top-level window, and the quit-on-close attribute is off. After set_owner, the parent is the new owner, it is still a window, and a second show_finder reuses the same HelpWindow.